Statement building and value checks in the record pattern helpers do more copying and allocating than they need to. Checking whether a database name is Oracle copies the Variant every time. Appending many pieces to a SQL statement can reallocate the string over and over. These run on hot paths and should get cheaper, with identical results.

Right now isOracle calls vb::resolved(bancoDados) and keeps the result in a local Variant, so every call makes a full copy of the value, text payload included, just to compare it with "ORACLE". A read-only view that resolves object references only when it must, and otherwise refers to the original, avoids that copy. I'll use ResolvedView from automation/resolved_ref.h, the same view the value utilities are moving to in op4_number. That keeps the resolution rules in one place instead of copying the "isObject ? resolve : move" check that op6_value needs because it must return a Variant. The check itself stays exactly as it is. Whatever get() returns has to be a value that isText and text() already understand.

appendPieces adds each piece with +=, so a long statement can grow several times within one call. Across many calls it depends on how the library grows strings. I'll add up the final size first and reserve only when it goes past the current capacity. When I do reserve, I'll take at least double the current capacity, so later appends to the same statement stay amortised instead of reserving the exact size each time. That needs <algorithm> for std::max. Tests should pin down three things. isOracle must be true for "ORACLE", including when it comes through an object reference, and false for other text and for non-text values. appendPieces must give the same string as plain concatenation, including with an empty piece list and empty pieces.